Stepping to the first, last, previous or next filtered record works differently depending on where it is triggered: the load form, a form item's button action, or the form action runner. When the table is empty or no record passes the filter, some paths can jump to record 0 anyway. All three should agree and do nothing when there is no match.

Today each caller has its own copy of the lookup. Navigate in the load form handles first/last with FirstInFilter or LastInFilter, then rejects the result when GetRecordCount is 0 or IsRecordShown fails, because both functions return 0 even when nothing passes. OnItemCommand only rejects first/last on an empty table, so it skips the shown check. StepRecord checks neither. Previous and next go through FindNextInFilter with direction 1 or 0 in all three. I'll move this into one helper that takes the database, the current record and an action code (first, last, previous, next). Action codes are the vocabulary that item actions already use, and the other callers can map onto them. The checks from Navigate go into the helper, and each caller keeps its own handling of a negative result.

Navigate can then index a small table of codes by its step. That relies on kFirstRecord, kLastRecord, kPreviousRecord and kNextRecord being 0 through 3 in that order, which I still need to confirm. The bare numbers 5–8, 13 and 26 in OnItemCommand become named constants. Tests should cover an empty table and a filter that excludes every record: first and last must return -1 from every caller. Previous and next must still follow FindNextInFilter's direction and its failure result.